The sync bases file connection opens the notes store directly. So when the store is damaged and is being copied aside, the sync's writes do not wait the way the store's own writes do. They can land in the file during the copy. The sync should hold back its writes until the damaged file has been copied.

Right now openStoreFile builds a SQLite::Database with the read-write, URI and full-mutex flags and kBusyTimeoutMs, and hands it straight back. Nothing ties that connection to the damaged-store handling. The store's own connection waits before writing until a damaged file has been copied. A second connection on the same file does not, so readAll, createTable and the sync's other writes probably bypass that wait. The fix is to create the database, pass it to damagedStore::guardConnection, and then return it. That way every caller of openStoreFile picks up the guard in one place, instead of each call site having to remember it.

There is a knock-on effect. createTable now waits on the check, so the app's constructor must not call it on the GUI thread. That call moves into a QtConcurrent::run that swallows failures, and a file that cannot take the table gets it at the first sync. A test should show that a sync write started while a damaged file is being copied waits until the copy exists.